On the video and record pages, the "All day" checkbox and its kind list keep whatever the last channel showed when I pick another channel in the tree. A channel filled entirely with one kind should show "All day" checked with that kind, and any other channel should show it unchecked. Simply selecting a channel must never change its schedule cells. Separately, the schedule's copy-to is currently limited by another list's channel count, so a channel whose display is off cannot receive a copied schedule. It should reach every channel the schedule list holds.

Today SchedulePanel::Show sets the enable box and fills the grid from the current SchedTable row. It never touches the all-day checkbox or the kind combo, so both stay as the previous channel left them. The grid's enabled state can also drift from the checkbox, because nothing re-derives it on show. The fix is to compute the all-day state from the row itself. I'll add a small helper that returns the kind (1 to 5) filling every cell, or 0 if the cells are mixed. An all-empty schedule also gives 0, because the first cell has to be between 1 and kKinds.

The checkbox is checked when that kind is non-zero. The combo gets index kind−1, or 0 when there is no single kind. The combo change probably fills the grid whenever all day is checked, so I'll set its index under a QSignalBlocker. That way showing a channel writes no cells. I'm assuming CheckDlgButton doesn't emit a click; that still needs a check. After filling the grid I'll call EnableLegendAndGrid so the legend and grid follow the checkbox just set. I could instead store an all-day flag per channel, but the cells already say whether the schedule is all day. Deriving it keeps one source of truth and is right for data the NVR sends.

For copy-to, the constructor takes a `channels` callback. The video page passes g_ChannelCfg.displayCount, which belongs to a different list than recordScheme. I'll drop that parameter and bound the copy by m_list.count, capped at kNvrChannels. That is exactly the set of rows the schedule list holds and that save-all writes. The constructor and header change with it, and so do the places that build the panel, such as CDlgParamConfig's construction. The record page's construction probably needs the same edit.

The test should use both pages. On each, one channel gets every cell set to one kind (combo index 2) and the next gets a single timed hour. It should select them in turn, twice, and check the checkbox and combo each time. It should also confirm the one-hour channel's cells are unchanged afterwards, so showing stays quiet.